The charting code mixes English "Set" prefixes into an otherwise Spanish API. Examples are SetTitulo, SetTipoEje, SetRango, SetColorSerie, SetLeyendaVisible and SetColorPorPunto, which sit beside getters and actions like Titulo, TipoDeEje, AgregaSerieBarras and AjustaRangos. This makes the interface inconsistent and harder to read. The setters on the chart widget, its series, the axis and series editors, and the statistics dialog should follow the project's Spanish naming. Every caller, including the chart editor tests, should keep compiling and behave exactly as before. The chart toolbar class also gets a more descriptive name.

Right now Grafico exposes setters such as SetTitulo, SetTipoEje, SetEtiquetasEje, SetRangoFijo, SetVista3D, SetColorFondo, SetBarrasLadoALado and SetLeyendaVisible. The series classes have SetColorPorPunto and SetMarcasVisibles, the editor widgets have SetRango and SetColorSerie, and TFormEstadisticasGraf has SetCargasMaquina and SetLectorDuracion. Everything around them is Spanish: AgregaSerieLineas, AjustaRangos, RangoFijo, TipoDeEje. The "Set" prefix is the odd one out. I'm settling on "Poner" as the verb, so PonerTitulo, PonerTipoEje, PonerRango and so on. The getters already read as plain nouns, so they stay untouched.

This is a pure rename. The bodies don't change: PonerTipoEje still records the type in tipos_, PonerEtiquetasEje still switches the axis to Etiquetas when needed, and PonerBarrasLadoALado is still called from IntegraSerie. I'm not keeping deprecated "Set" aliases. The API is internal, and aliases would only preserve the inconsistency. That means every call site has to move at once: the Grafico constructor, TFormEstadisticasGraf::Abrir and CreaPaginas, PanelCargas, the ticker's SetEtiquetas (which becomes PonerEtiquetas), and whatever else uses these methods. I also need to check the headers, any signal or slot connections that name these methods by pointer, and any string-based references. In the same pass BarraGrafico becomes BarraHerramientasGrafico, so its header name and includes change too. After that, a search for remaining "Set[A-Z]" on these classes should come up empty.

In the editor tests, the Fijo fixture moves from SetTitulo to PonerTitulo. rangoFijoSeMantiene uses PonerRango on the Y-axis editor, series uses PonerColorSerie, and ejeDeTiempo uses PonerTipoEje and then PonerRango on the X editor. The tests don't need new assertions, because the behaviour they check is unchanged. The fixed range of -1 to 50 survives AjustaRangos, a swapped range like 60 to 10 is ignored, the colour reaches both Color() and pen().color(), and the time axis takes date bounds to within 1e-6.

The main risk is a missed caller. The compiler catches that as long as no alias is left behind. A virtual override that now has a different name would be a silent problem, so I need to check whether any of these setters override a base method, such as something from QCustomPlot. That seems unlikely, since the names are Spanish. The existing test suite passing unchanged, apart from the renamed calls, is the evidence I want.